The benchmark's NextBookCode entry prints SQL that is not quite the statement NextBookCode runs: it lacks the BookCode range condition. Its missing-barcode loop also checks candidates by formatted string, unlike the form and command line. The benchmark should report and time the real code paths.

In the benchmark's main, the NextBookCode report rebuilds its SQL from shared.dialect().nextCallNumberSql(classCode). NextBookCode itself appends the BookCode >= prefix AND BookCode < past range, so the printed statement hides the part that lets the call-number index work. I am moving that statement into a shared NextBookCodeSql, which NextBookCode also uses, and having the benchmark print its result. That way the two cannot drift apart again, and I avoid copying the range logic into the benchmark.

The missing check builds range->at(i) and passes it to isMissing for every candidate. The finder now stores candidate numbers, matched trimmed and ASCII case-folded as BarCodeExists matches, and isMissingAt(i) checks m_range.first + i against them. Since the form and the command line switch to isMissingAt, the benchmark should time that loop too. Its printed BETWEEN query stays as it is. The tests should pin isMissingAt against BarCodeExists, including a range with leading spaces, and confirm isMissing agrees with it.